The header comment in the save-dialogs interface for the sheet table window has a line that runs past the usual wrap width. The doc for QtSaveDialogs names only the file dialog and message box, though it also asks which printer to use. Both comments should read cleanly and accurately.

The file's opening comment says the window asks which file, which printer, and how to report a failure. Its second line runs long and breaks oddly against the lines around it. I want to rewrap that comment to the width used in the rest of the header without changing its wording. The comment on QtSaveDialogs calls it "the platform's file dialog and message box". Since the interface also covers printing, the platform class probably shows a print dialog as well, so that description falls short. I'll say it gives the file and print dialogs and the message box.

I'll check the QtSaveDialogs implementation to confirm it does open a print dialog before I name one. This is a comment-only change: no declarations, signatures or behaviour change, so no other file needs editing and there is no new behaviour for a test to cover. A build is enough to confirm nothing else moved.